Importing LCOV text in the import pass is slow on large coverage files. Most of their lines are plain "DA:" lines, and each one goes through the general per-line path. That path splits the line, tests its prefix, checks UTF-8 and calls the reader's full `take`. Imports of big reports should be faster. The records, errors and UTF-8 verdict must stay exactly the same.

Today `text` hands every line to `common::for_each_line`. The callback handles "SF:" switching via `source`, skips lines outside kept records, marks `measured` for "DA:" lines, checks UTF-8 when `content_utf8` is false, trims a trailing '\r' and calls `take`. The reader now offers `take_plain_line_data(text, at)`, which reads a plain "DA:" line of an open record straight from the text and returns where the next line starts. The check pass already relied on this idea. The lambda can't jump ahead by a returned offset, so I'm replacing it with an explicit `at` loop. Such a line is pure ASCII, so skipping the UTF-8 check is fine. I only try the short way when `keep` holds and no `read_error` is stored yet.

When the short way throws, for example on hit-count overflow in `add_checked`, I store the exception in `read_error`. The same line then drops into the general path and gets passed over. The general split has to match `for_each_line` exactly: '\r' is dropped only before a '\n', and a final piece without a newline is still a line. The loop stops when `at` reaches the size, so I should check that a trailing empty line isn't needed here. The reader-side test compares `read_into` with line-by-line `take` across edge texts. A similar check for this pass would be worth adding.